Drawing text with a bitmap font costs far more than it should. Each glyph goes through the general surface-rectangle draw, so the same work is done again for every character of a string: finding what part of the back buffer can be reached, choosing the blit path, and setting up the keyed-copy kernel. For the common case (a plain keyed copy with no alpha plane, no fading, no additive blending) I want a string's glyphs drawn with that shared work done once per text. The output must stay identical, pixel for pixel, to what the general draw produces today.

Today BitmapFont::DrawText calls DrawGlyphGf2D for every glyph, and that calls Gf2D::DrawSurfaceRect with useKey 1, m_clrKey and the caller's alpha. For each call, DrawSurfaceRect cuts the piece against the clip, the back buffer and the source. It then hands the visible part to the blitter, which works out its path and kernel again. Across a whole string the surface, key, alpha, origin and clip never change, so almost all of that is repeated work.

I will add an object that is built once per text from the device, the glyph surface, the key and the alpha. In its constructor it decides whether the draw is the blitter's plain keyed copy. That holds only when there is a GC, the blend mode is not 1 (additive), the surface has no alpha plane, alpha is disabled or exactly 1.0f, the key is not the magenta key, both sides have pixels, and the source is not the back buffer. If so, it records the draw area, the truncated origin, the locked destination, the source pointer, pitch and size, and the key as RGB565. Otherwise it reports itself unusable and the font falls back to DrawSurfaceRect. This guards only the caller's own path rather than reworking DrawSurfaceRect for everyone, so the general path stays untouched. Because the object captures the origin and clip, it may live only while neither changes. A guard held for the duration of DrawText fits that, and DrawGlyphGf2D uses the object only when the device matches.

Each piece is then cut directly. I intersect its rectangle with the draw area and with the source shifted by srcX minus x and srcY minus y, and pass what is left to blit::CopyKeyedRows. I do the arithmetic in long long so that x plus w and the offsets cannot overflow. Negative or zero sizes, and pieces partly or wholly outside the picture or the buffer, must end as empty rectangles that draw nothing. The origin truncation has to match what DrawSurfaceRect does; I still need to check that.

While I am in DrawText, every placing rule only ever moves a mark byte, so I can skip all of those tests for bytes below 209. The test should draw into two identical back buffers, one through the new object and one through DrawSurfaceRect, and compare them. It should randomize pictures, pieces, positions, clips, fractional origins, keys (sometimes magenta), alphas, alpha planes and blend modes. It should also assert that Usable matches exactly the plain-copy condition.